A project save should write a curve source code that matches the curves the project actually holds: user-entered curves or generated ones. Today a stale value in `CurveSourceCode` can end up in the file. Round trips should then keep the file byte-identical.

The round-trip test builds a project with or without user curves, saves it, reopens it and saves it again, comparing the bytes. It never looks at `CurveSourceCode` on its own. So if saving simply writes whatever the field already holds, the test cannot catch it. A project whose field is still 0, or holds some old value, could write a code that does not describe the curves that follow. The save should derive the code from the project's contents: 1 when user curves are present, 2 otherwise. It should also leave that value in `CurveSourceCode`, so memory and file agree. I prefer this to trusting callers to set the field before saving, because every path that edits curves would then have to remember it.

For the test, I set `CurveSourceCode` to 0 right before the first save, then check that it reads 1 or 2 depending on `userCurves`. The byte-identical comparison and the unit check after reopening stay as they are. On the reading side, a code of 3 names neither kind of curve, so no curve block follows it. That case should open cleanly rather than being rejected, and its test needs updating too. This file is narrowing to writing. The tests for damaged files, the older format and a failed save probably belong with the reading tests now, and its header comment should say so.